The optimiser turns the LP into whole bars by rounding and then repairing what is left. On the hard triplet instances this often ends one bar above the known optimum, and the tests only ask for "within one bar". The result also cannot tell a user that a plan is optimal. The time limit covers only the column generation, not the whole run. I want whole-bar plans that reach the optimum on the triplet and perfect-packing sets and an honest flag when a plan is proven optimal. I also want a time limit on the whole run that still returns a sound plan and a true lower bound.

Today `optimise` runs column generation to get the LP bound, then `roundPlan` and `repairRest` build whole bars. The tests reflect that. `KnownOptimum` is instantiated only for "k20_". The "t60_" triplets get a weaker test that accepts `in.optimum + 1` bars. The triplets are built so that every bar takes exactly three pieces with no waste, and rounding the LP alone leaves a bar over on some of them. Nothing in `Result` says whether the plan matches the bound. A user sees `lpBound` and `bars` and has to work out the gap alone.

The planner is moving to a search of dives through the LP: fix some bars, generate patterns again for the rest, and allow a limited number of departures from the LP's choice. It stops when a plan reaches the bound or time is up. That makes the exact-optimum claim testable. So I fold "t60_", "t120_", "p20_" and "p50_" into `KnownOptimum` and drop the one-bar tolerance. There I require `lpBound` to equal the optimum and `provenOptimal` to be set. Pricing also gains `goodPatterns`, which returns up to `perBar` patterns per bar, the exact best first and the others as extra columns, from the same DP table. It needs its own randomized check against `bruteBest`. The first pattern must be the exact best. Each later pattern has a distinct fill length, is really that fill, respects `maxCount`, comes in non-increasing order and stays strictly above the floor. `bestValue` must report the best even when it is under the floor.

"Proven optimal" is not just `cost <= lpBound`. With unequal prices a plan costs a whole multiple of the step the prices share. The planner's `costGrain` tries 1, 0.1, 0.01 and 0.001 and rounds the bound up to that step. I want a small worked case. Three 5000 pieces on stock of 6000 at cost 1 and 12000 at cost 1.9 give an LP bound of 2.85 and a best plan of 2.9. Rounding 2.85 up to 0.1 gives 2.9, so the plan is proven. The mirror case prices the long bar at 1.9004. That shares no step down to 0.001, so the grain is 0 and nothing is proven. The cost is 2.9004 against a bound of about 2.8506, so the flag must be false. Without this case a loose grain could quietly claim optimality.

The time limit now covers the whole run, so `timeLimit = 0` is an edge case worth pinning down. On one "t120_2" instance the plan must still pass `checkPlan` and `lpComplete` must be false. `lpBound` must be a finite positive number no greater than the optimum, because when the LP is cut short the reported bound probably falls back to the length bound. The bars must not go below the optimum.

For the general case I add a brute-force `bruteCheapest` over at most nine pieces. It is a subset DP that tries every grouping into bars, with an unlimited first stock length and an optional second length with a count limit. It models kerf per cut and lets the last cut run off the end when the offcut is shorter than a kerf. It also applies the minimum offcut. Over 400 seeded rounds the plan must be sound and never cheaper than the brute optimum. It must be at most one dearest bar above it, and `lpBound` must never exceed it. Any plan marked proven must equal it. The search is still a heuristic, so I allow at most one plan above the cheapest and expect more than 200 proven. That catches regressions without demanding exactness.

The file needs `<algorithm>` and `<limits>`, and the header comment must describe the new coverage. The benchmark should also report a "proven" counter alongside "above" and "lp".